The declaration type that nodes use for their parameter tables, and the static member that holds those tables, should be renamed across every node and the shared node frame. The new names should match what the entries are: single rows in a node's parameter list. Behaviour must stay exactly as it is now.

Today each node, such as FRandom, FGradientMap, FMix, FRemap, FMath, FCombine and FPick, declares a constexpr std::array of ParamSpec named paramSpecs. The NodeFrame constructor reads that array for three things: the SpellsItsEntries static_assert, the params size, and MakeParam. EntryAt also reads `last` from it to clamp list indices. I am renaming the struct to ParamRow and the member to paramRows everywhere. I prefer a plain rename to adding a type alias or keeping both names. With a single name, a node using the old spelling fails to compile instead of silently drifting apart from the others.

The rename has to reach every file that uses these names in the same step: the shared header with the struct, SpellsItsEntries (its template parameter and loop variable become Rows and row), the NodeFrame doc comment, and each node file. The MakeParam overloads and any other uses in the header probably also need a look. Nothing should change at runtime. A test only needs to confirm that all nodes still build and that their parameter names, types and defaults are unchanged.